Large scripts produce value trees with hundreds of thousands of nodes. Today every node stores its own copies of its field name, type text and value text as separate strings, with its children in their own vector and its bounds in a separate heap allocation. The result is heavy memory use and many small allocations per check. Field and type texts recur across checks, so most of those copies duplicate each other. The trees should hold the same information, and the writers and printers should read the same texts, with much less memory and far fewer allocations per tree.

Right now a ValueNode holds three std::string members: fieldName, text and typeImage. It also has a std::vector<ValueNode> of children and a std::unique_ptr<ValueBounds> whose own lower and upper are strings again. ValueTree holds keyword and variable strings plus the root node by value. The static_assert bounds only the node's size. A script with hundreds of thousands of nodes therefore pays for several heap blocks per node. For short texts the copies may fit in the string's inline buffer, but then every node carries that buffer, empty or not. Field names and type images repeat from check to check, so we copy the same text over and over.

The repeated texts should become identifiers of the run's table, base::Ident. That table keeps them for the rest of the run, so a node can hold just a pointer. fieldName() and typeImage() become accessors that go through base::identOrEmpty, so an absent field still reads as empty. Everything else in a tree, meaning the nodes, the bounds of bounded nodes and the characters of the keyword, the variable and the viewed part of the expanded value text, goes into one block per tree. ValueNode then holds views and pointers: firstChild with a uint32 childCount, exposed through children() as a span. The bounds become a const pointer, and the text becomes a string_view. Because the block is freed as raw bytes, both ValueNode and ValueBounds must be trivially destructible, and I'll assert that. ValueTreeBlock carves the block into nodes, bounds and chars and hands ownership to the tree. root() returns the first node. Moving a ValueTree moves the unique_ptr but leaves the block where it is, so the model's value entries and the writers' pointers stay valid.

I could intern every text, values included, but value expressions rarely repeat, and the table keeps what it holds until the end of the run. Per-tree storage fits them better. I could also keep vectors and only swap strings for views, but then a heap block per parent node would remain. The node layout also changes: kind moves next to the bools as a uint8_t enum, so padding stays small.

The matcher then has to build nodes somewhere temporary, with children recorded as indices, and copy them into the block once the sizes are known. The block is sized with finished nodes plus one, bounded nodes counted including the top, and chars equal to keyword plus variable plus the viewed span. The node texts are views into the expanded value text, so they must be remapped onto the block's copy by offset. An empty view maps to an empty view and never gets dereferenced. When the value doesn't match but no error was reported, the tree still needs a block holding just the keyword and variable, with one node. Every caller that used fieldName or children as members, such as the TDC writer and nodeLine, has to switch to the accessors. accessText changes to return a string_view, and lowerValue and upperValue return views too.

Edge cases include a node with no children, which gets a null firstChild and a count of zero. Bounded nodes with an absent lower or upper bound must keep empty views. The top node may itself be bounded. A keyword can be absent when there is no '='. A variable that is wrapped in parentheses has to be copied as the typed text, not the raw one.

Tests should check that the dumped tree lines (kind, field, type, text, bounds, indices) match the earlier output on nested structures, unions, arrays with OTHERS and bounded values. They should also check that a tree stays readable after being moved and after the expanded-text storage is gone, and that an unmatched value still reports its keyword and variable.